Replaying an AVI clip, such as a general casting the same skill twice, makes the stream allocate its frame buffers and sound buffer again each time, because stopping a clip throws them away. A clip that is stopped and played again should ask the heap for nothing. Memory should be returned only when the clip is closed.

Right now Zu_AviStream::Stop calls FreeBuffers and then StopSound. StopSound stops the DirectSound buffer, rewinds it, releases it, and deletes soundFormat. So every Stop followed by a Play rebuilds the output buffer, the sound buffer and the format. That is an allocation on every replay, and the battle's allocation check has to tolerate it. I want Stop to only halt playback, which means stopping and rewinding the sound buffer and clearing playing, while keeping the memory.

So I reduce StopSound to stop plus SetCurrentPosition(0), with an early return when there is no buffer. The actual freeing moves into a new ReleaseSound, which calls StopSound, releases the buffer and deletes soundFormat. It needs a declaration in the header. Close calls ReleaseSound. Close presumably still frees the frame buffers too, but I should check that. StartSound then has to cope with a soundBuffer that is already there, and that still needs a look. Tests can no longer check outputBuffer == nullptr after a stop. They should check playing == 0 for both streams instead, and a repeated skill cast should count zero allocations.